Two Zel Vente programs can open the same client set (.cli) at the same time, and nothing warns either user. Each one can then save over the other's changes, so work is lost without anyone noticing. When a set is already open in another running instance, the second instance should say so and treat the set as read-only. Saving there should ask for another name, and it should refuse to write to a file that another instance has open. If a lock is left behind by a program that no longer runs, it should not block anyone.

Right now CommandesDocument keeps only the document's name in m_document. Ouvrir goes through charge, which loads the set, sets that name and does nothing else. Enregistrer adds the .cli extension and calls sauve, and sauve writes through m_jeu.Sauve as long as the pages can be left. No part of this looks at whether another process is using the file. Two instances can both open t.cli, and whichever saves last overwrites the other's work silently. The missing piece is an ownership marker that other instances can see.

QLockFile suits this well. It records the pid and host, so a lock whose owner is dead can be found and taken over. I will hold it in a "<name>.zvlock" file next to the set, and keep it in a std::unique_ptr for as long as the document is open. Because of that unique_ptr, the destructor has to be defined in the .cpp, so the header probably only needs a forward declaration. I set the stale time to 0 and call tryLock(0) in a helper, verrou. With a stale time of 0, only a live holder blocks. A lock from a crashed program is taken over at once instead of after the default delay. I also considered an advisory read-only flag with no lock file, but that cannot tell a live instance from a dead one.

In charge, once loading succeeds, I drop any lock I already hold and try to take the new one. If that fails, the document is marked m_lectureSeule and the user gets a message that the file is already open in another Zel Vente program, is open read-only, and that changes must be saved under another name. Nouveau releases the lock and clears the name and the flag.

Saving needs one shared rule. Until now, Enregistrer and the Oui branch of invite each made the "never named → EnregistrerSous" decision themselves. I will move that into enregistre, which calls EnregistrerSous when the name is empty or the set is read-only, and calls sauve otherwise. Enregistrer still adds the extension when a name exists, and then hands off to enregistre. Then there is a second case. Through EnregistrerSous, a user can pick a name that another instance holds. So sauve itself must check the lock. If the target is the name we already have locked, it writes as before. If not, it takes a new lock first. When that lock can't be taken, it shows "est ouvert dans un autre programme Zel Vente : enregistrez sous un autre nom" and writes nothing. The new lock replaces the old one only after a successful write, and that also clears the read-only state. So a failed write keeps the lock we had, and the new lock is released when the function returns.

Edge cases. A cancelled name chooser must leave the file untouched. Choosing the held name after the overwrite confirmation must be refused, and the file must stay empty. Another point still needs a look: whether ouvreAuDemarrage reaches charge, so that it gets the same handling. Also, the lock name is built from the path as given, so two different spellings of one path would produce different lock files. I'm accepting that for now.

The test sets up two instances on one file. The first must not be read-only and must show no such message. The second must be read-only and show the message. Saving from the second must first hit a cancelled chooser, then be refused on the original name while t.cli stays empty, and finally succeed on copie.cli, containing the new data and no longer read-only. Last, a hand-written .zvlock with a dead pid and this machine's hostname must not stop a third instance from opening the file with full write access.